The comment above the summary-writing declaration has one line that runs far past the width the rest of the comments keep. That makes the header awkward to read and diff. The comment should be rewrapped to match the surrounding lines, with no change to its wording or meaning.

The comment describing the run summary written to err covers a lot: the counts, the points of each method, and the height uncertainty ranges. When a grid was needed, it also covers the searched folders and every grid file, whether opened, missing or refused, with its absolute path and, when refused, its code and message. One of its lines packs the uncertainty range, the "when the run needed a grid" clause and the folder list together. That line is much longer than the neighbouring comment lines, which appear to stop around a hundred columns. The cause is probably that the clause was inserted without rewrapping.

I only reflow those lines so each stays near the common width. Every word and the order of the items stay exactly as they are, so the documented contract does not shift. The fromFile and return-value sentences already fit and stay untouched. No code or behaviour changes, so there is nothing new for a test to pin down.